The splash window today is a fixed card painted in code with a static quill. It cannot be clicked, has no timer, cannot follow the shape of its picture, and its quill never moves. The program wants to use this window as both splash and About box. That means clicks on the picture, the two empty labels and the icon must each reach the program's handlers. It also needs a one-shot timer, an outline cut to the picture's opaque part, and a quill that can sway. Showing, hiding and repainting should be separate steps the program drives.

Right now the Qt splash is a private SplashPicture widget fixed at 320 by 180. It paints a parchment gradient, a border, the name, a subtitle and the maker's mark, and it draws the quill only while iconVisible_ is set. load() centres the window on the primary screen, shows it, raises it and forces a repaint. unload() hides it. Nothing reacts to the mouse, there is no timer, and the window is always a rectangle. The interface has already become richer. It now has shapeToPicture, show, hide, isShown, repaint, setIconAnimated, startTimer and stopTimer, plus onClick, onLabel1Click, onLabel2Click, onIconClick and onTimer callbacks. The Qt side has to catch up.

I will draw the window from a prepared image returned by splashPicture() instead of painting it by hand, and size the window to that image. shapeToPicture can then set a mask built from the image's alpha channel with a monochrome threshold, so the outline follows the opaque part. The widget keeps the image by reference. That means picture_ has to be declared before window_ in the class so it exists when the widget is built. I need to check the header's member order.

For clicks, I want each piece of the window to report its own left click through one small helper that accepts the event and calls the handler if one is set. Other buttons are ignored. The picture widget, the two empty labels Label1 and Label2, and the icon each hold a reference to their std::function member on the base class, not a copy. The program assigns these handlers after the window is constructed, so a copy would stay empty. The references are safe because the widgets are owned by the same object that holds the functions.

The quill becomes its own child widget, AniIcon1, placed at splashIconArea() and hidden at first. A QTimer inside it moves a frame counter on every 80 ms, and the paint rotates the quill by a sine of the frame. setAnimated starts and stops that timer, so a hidden or still icon costs nothing. iconVisible should use isVisibleTo(window) rather than isVisible, so the answer is still right while the splash itself is hidden. Timer1 is a single-shot QTimer connected with the window as context, and it calls onTimer only if one is set.

show() keeps the centring but now centres on the window's own rect instead of the fixed constants. It also drops the forced repaint, because the interface makes repaint a separate call the caller makes before long work. The version label moves to fixed coordinates that suit the picture. loaded_ goes away, and isShown, repaint and stopTimer still need Qt bodies here. I also need to check splash_picture.h for splashPicture and splashIconArea, and the include for QTimer. The headless double already records shows, the shape, animation and timer interval, so callers elsewhere also have to move from load and unload to show and hide.

Tests should check several things. A left click on the picture, on each label and on the icon calls only its own handler, and a right click calls none. A handler assigned after construction is still the one that runs. Timer1 fires once, and stopTimer cancels it. iconVisible reports the setting while the window is hidden. The window size matches the picture, and the mask leaves transparent corners outside the window.